Writes (WR, WRC), the conditional jumps (JMC, JMD) and the conditional call (CAD) should consume the value they test or store. Today they leave it on the stack, so a program that writes or branches in a loop keeps growing the stack, and a program written on the natural assumption that these instructions consume their operand gets misleading depth results. The runtime and the compile-time stack checker must agree that these instructions pop one value. Underflow, overflow and call-depth diagnostics then match what actually happens, and callees invoked through CAD are checked against the stack they really see.

In the checker, `EffectOf` returns a triple that reads as need, pop and push: `Ld` gives {0,0,1} and `Dup` gives {1,0,1}. Right now `Wr`, `Wrc`, `Jmc`, `Jmd` and `Cad` sit in the same group as the in-place unary ops (`Not`, `Neg`, `Ror` and the rest) at {1,0,0}. That means they need a value but leave it where it is. The machine is being changed so these five decrement `sp`, so the checker has to model them as {1,1,0}. Otherwise its low and high depth bounds drift away from the runtime and it reports wrong underflows and peaks.

For the four plain instructions, changing the effect entry is probably enough, because the generic path computes the new bounds as l - pop + push. `Cad` needs more care because it goes through the call branch. At runtime the condition is popped before the fall-through into the `Cal` path, so the callee starts at depth h-1, not h. The peak bound therefore uses h-1 as the base for `callee.peak` and `callee.netHi`. The underflow requirement becomes `callee.need + 1`: the condition has to be present, and below it must be everything the callee reads. When the call is skipped, the next instruction sees l-1 and h-1. When the call happens and returns, it sees those values plus the callee's net change. Plain `Cal` pops nothing, so its base stays h.

I keep the `Cad` adjustment inline at the call site instead of trying to fold it into the generic pop arithmetic. The call branch computes its successor bounds explicitly and never uses nl/nh there. I still need to check that the jump-target flow for `Jmc` and `Jmd` really takes the popped bounds for both edges. The underflow message prints `e.need`, so for `Cad` it will now include the extra cell for the condition.

Tests should check the following. Ld followed by two `Wr` underflows on the second write. A loop that ends in `Jmc` back to its head keeps a constant depth. `Cad` into a callee that needs one value requires two values on the stack first. The peak reported through `Cad` is one lower than the peak for the same call through `Cal`. The skip path of `Cad` leaves depth reduced by one.